Three places in the catalogue build a member on demand: the COM getter, the parser's member lookup and materialization. Each one repeats the same create, fill and release steps and handles a failed allocation in its own way. Materialization also looks the slot up a second time to set the value it has just made. I want one shared way to build a member into its slot, and each caller should keep its own failure behaviour. Reference counts must stay correct, and the three paths should not drift apart.

Today `GetMemberCom`, `ParsedMember` and `Materialize` each call `Create(index)`, then `Fill(index, made)`, then `made->ReleaseRoot()`. The release drops the maker's reference, and from that point the object lives through its slot. `Fill` probably stores it in the slot through `SlotTable::Set`, which takes its own reference. I still need to confirm that. The three copies differ only in what they do when `Create` returns null. The COM getter returns `E_OUTOFMEMORY`. The parser path and `Materialize` throw `std::bad_alloc`. `Materialize` also calls `slots_.Get(member)` after the release just to reach the object it already holds. That works only because `Fill` put the object there, and it is one more lookup that could quietly diverge.

I'll add a private member that creates the object, fills it and drops the maker's reference, with a comment saying the slot holds it. It returns the object, or null when memory runs out, and I'll declare it in the class next to `Create`. I considered having it throw, but the COM getter must not let an exception escape. Returning null lets each caller choose. The COM path maps null to `E_OUTOFMEMORY`, while `ParsedMember` and `Materialize` throw. `Materialize` will then call `AsValue()->SetXMLValue` on the returned pointer and skip the second slot lookup. The `held` settle check before creation stays where it is.

Edge cases are mostly about references. After creation the slot must hold exactly one reference. In the COM path, `QueryRoot` then adds the caller's reference on top of that. A test should fetch a member through COM, through the parser path and through materialization, and confirm that the object in the slot is the one returned. It should also check that the kept text lands on that object, and that releasing the client's reference leaves the slot's object alive. If allocation failure can be injected, the test should check for `E_OUTOFMEMORY` on the COM path and `bad_alloc` on the other two.